The list-view interface makes every implementation provide GetItemText and GetItemCount, but the Time Card dialog only draws its day list and never reads it back. The Win32 list view therefore carries a real-control read path that nothing in the product uses. The interface should shrink to what the dialog needs, while tests can still inspect what the list shows.

Today the Win32 list view implements GetItemText by sending LVM_GETITEMTEXTW with a buffer that starts at 256 characters. The buffer doubles until the returned length plus one fits below the size, and the result is converted with WideToCp932. GetItemCount sends LVM_GETITEMCOUNT. Both exist only because the abstract interface declares them pure virtual. The interface header also promises that row -1 reads as empty text. The dialog never calls either method, so this code, including the buffer-growing loop, goes unused.

I will drop both declarations from the interface and remove the "row -1 reads as empty text" line from its contract comment. Then I will delete the Win32 overrides and their declarations. The test fake keeps GetItemText and GetItemCount as plain non-override members over its stored rows, noting that text outside the rows is empty. That way tests still check what was drawn. Any remaining caller that goes through the interface pointer still needs a look, since it would now fail to compile. Tests should keep asserting item text and count on the fake directly.